When the user tries to close the main window while an update job is running, a question asks whether to abandon the job. If the job ends while that question is still open, the question stays on screen even though it no longer applies. The job's closing message can then appear underneath it. The question should go away once the job is over, and the window should stay open showing how the job went. It should not close or try to stop a job that has already finished.

FormCloseQuery returns true right away when isJobRunning() is false. Otherwise it blocks in askConfirmation with No as the default. If the answer is yes, it calls stopJobForClose and allows the close. Nothing watches for the job finishing during that wait. The job's end arrives through WMWorkerNotify, and usually through ShowMessageText with the closing message. That message then shows under a modal question about a job that is over. I'll track that the question is open with FCloseQuestionOpen, and use a qScopeGuard to clear it however askConfirmation returns. A new withdrawStaleCloseQuestion returns early unless the question is open and the job is no longer running. When it does act, it clears the flag and calls dialogHooks().withdrawQuestion if that hook is set. I still need to check that the hook exists and that the dialog layer makes a withdrawn question answer No. That makes FormCloseQuery return false, so the window stays put and stopJobForClose is never called on a finished job.

I call the withdraw step at the start of ShowMessageText, so the question is gone before the closing message appears. I also call it after WMWorkerNotify's handling, because a test run can end without any closing message. While the job is still running, both calls do nothing, so an ordinary notification leaves the question alone. I add the member and the method to the header. Tests should cover three cases. A job that ends while the question is open withdraws it, and the window stays. A notification during a running job keeps the question. With no question open, withdrawQuestion is never called.